The disc list has no way to narrow it down by typing. Users want a filter box above the list that shows only the discs matching the typed words, together with a count. The list view has to stay correct while the shown rows change: after sorting, after requerying, and as the filter is typed or cleared.

The DataSet is gaining an in-memory filter. After this, RecordCount() counts only the shown positions, and snapshotRowCount() counts every row that was read. DiscListModel's reordered handler sizes its positions vector from RecordCount(), then indexes it by storageRowAt(position). That value is a snapshot row and can be larger than the shown count, so under a filter the write would go past the end. I size the vector by the snapshot instead. Any kept index whose row is no longer shown then keeps -1.

A filter change swaps in a different set of rows. That is not a permutation, so a layoutChanged is wrong for it. The dataset is getting aboutToRefilter and refiltered signals, and I plan to answer them with a full reset: beginResetModel before, then reload and endResetModel after. Kept persistent indexes can't survive a reset. That is acceptable because the window puts the current row back itself, and I leave a comment saying so. Tests should cover three things: sorting while filtered, so nothing goes out of bounds and moved indexes are correct; the row count after filtering and after clearing the filter; and that each refilter causes exactly one reset.